The program has to build and run in the browser, and that build has no threads. Today it probably does not compile or run there: the code depends on C++20 library features and on starting threads. Batch runs should still work there and give bit-identical results, with every run made on the caller's thread.

In reference_at the memo key is made by calling std::bit_cast<std::uint64_t>(t), which needs the bit header. The sine path memo does the same for s, x0, L and A. Some of the standard libraries we build with for the browser may not provide std::bit_cast. Because of that, I want a small double_bits helper in the planning header that these files already include. It copies the eight bytes with memcpy, so it yields the same bits and the memo keys do not change. I then drop the bit include here and use double_bits wherever the keys are built. I prefer this to guarding bit_cast with a feature test, because one plain path works on every supported compiler.

The same target has no threads. run_experiments clamps its thread count to 1 when THREADS_AVAILABLE is false. It also switches from jthread to thread with explicit joins. A helper that cannot be started now just means fewer threads take part. Batch async falls back to std::launch::deferred. A test should check that the memoised reference and sine values stay bit-identical, and that a run with a thread count of 1 matches a run with several threads.